When the video stream stops right after a frame that never completes, the receiver stays silent. Nothing reports the frame as dropped and no keyframe is requested, because incomplete frames are only given up when another fragment arrives. Such a frame should be reported and trigger a keyframe request once it has waited 250 ms, even if no further packets ever come.

Today the 250 ms give-up happens inside `handle_video_packet`, so expiry depends on the next datagram. If the sender goes quiet after a partial frame, that frame stays pending indefinitely. The "Dropped frame" line and the keyframe request that would restart the picture never happen. I'll add a public `expire_incomplete_frames(now)` that the receive loop calls every pass. It uses the same expiry as the packet path, and a private `count_losses(FragmentResult)` serves both paths, so the stderr text and request logic exist in one place. Sweeping from the loop is better than adding a timer only for this, since the loop already runs on a clock.

In the loss-report test I extend the existing scenario. After the earlier drops, I call the sweep at t0 + 851 ms with no new packet. The test expects exactly the line for frame 3 ("1/2 fragments received (50.0% loss)"), then the keyframe line, and then that the request is raised. The decode-error test also needs a change. Reassembly now probably checks the VP8 start code to recognise keyframes, so a keyframe with byte 3 flipped may never reach the decoder. I use a keyframe truncated to its first 20 bytes instead: the header stays whole but the partitions are missing.